When a new game version is published, players wait through the whole download the next time they run the updater. The updater already fetches the current version's files and then sits idle while its window stays open. The wanted behaviour is for the updater to fetch the next version's files quietly in that idle time, keeping them apart from the game folder, so that the later update is mostly already downloaded. This background work must never show a box or move the window's text or bars. It must give way at once when the player starts a real run, and a failure should only end it with a reason.

Today the adapter that lets a record's repair reach the run, `TUpdateRun::TRepairHost`, lives in the update run's source file. It forwards everything straight through. Info lines and the file bar go to the window, and the progress callback is the run's own. Retry boxes and reasons go to the host, `EndRun` ends the run, and `RoomForArchive` checks free space. This is correct for a normal run. A pre-load would reuse the same record repair machinery for the next version's list, though, and with this adapter every hiccup would pop a retry box and every file would repaint a window that already shows a finished run.

I want the same repair code to run in two modes. The run state decides which. `TRunState` gains a `Preload` flag, a `PreloadEnd` string that records why a pre-load stopped early (empty when it did not), and the byte counters `PreloadBytes`, `PreloadStaged` and `RecordReceived` for its own display. I am not writing a second adapter, because the repair code only ever talks through `IRepairRun`, so branching inside the one adapter keeps both paths on identical repair logic. The adapter moves next to the state definitions, probably because the pre-load's members (`Preload`, `AcquireNextList`, `PreloadRecords`) may be defined apart from the main run file and need to construct it too. Being defined here, it needs `IRepairRun` and `TTransferSession` as complete types, so this file now includes the record repair and transfer session headers.

In pre-load mode, `ShowInfo` and `SetFilePosition` do nothing, and `FileProgress` returns a callback that always answers true, so transfers keep going without touching the bars. `FilePosition`, `FileBarMax`, the waits, cancellation and the fetch bookkeeping stay as they were. Cancellation matters most, because a player's run cancels the pre-load through the shared cancel flag and event.

Failures are where the modes differ most. `RetryBox` asks nothing in a pre-load. It keeps the first text it gets as the end reason and answers Cancel, so the repair unwinds as if the player had declined. `EndRun` likewise records its text only when no reason is set yet, so the earliest cause survives. `ShowReason`, on the other hand, overwrites `PreloadEnd`, since a shown reason is meant to be the explanation. I need to check that the repair code calls these in an order where this gives the message the player should see. `RoomForArchive` returns true for a pre-load, because the pre-load judges the space its whole stage needs before it starts. Judging per archive would wrongly count the stage against the game folder.

`TFetched` also gains `Status`, the last answer's HTTP status. Acquiring the next list probably needs it to tell "there is no next version published" apart from a transfer failure, since only the latter should count as a pre-load that ended early. Elsewhere, the record repair learns to use the stage and an archive prefix. The run's speed limit takes the pre-load's own rate into account while pre-loading. `UpdateRun` defers itself until a running pre-load has stopped.

A test should pin down several things. A pre-load whose transfers fail shows no box, sets `PreloadEnd` to the first failure text and leaves the window's info line and bar position untouched. A normal run with `Preload` false still reaches `RetryBox`, `ShowReason`, `EndRun` and the space check exactly as before. `RoomForArchive` under a pre-load never refuses. Starting a run during a pre-load cancels it and then runs.